When a check reports a name mismatch, the list menu can open the selected line's own file at its line, but it has no way to open the client's record on the other side of the mismatch. Users have to find that record by hand. The list menu should offer this directly.

Two texts are also wrong. The "Check all" help says it empties the six lists, but lists are only replaced once both checks end. The list's open key is labelled "Return", where "Enter" reads better.

kCommands is the menu-ordered table of CommandSpec entries. It holds 11 commands, and kOpenAtLine is the only one that opens anything for a list line. I am adding a new enum value and a twelfth entry right after kOpenAtLine. It has the list scope, appears only in kListMenu, has no separator and no key. Making Enter do both would be ambiguous, and the record only exists for name mismatches. The array size has to become 12. Whatever builds menus and dispatches commands probably has a switch over Command that needs the new case, which I still need to look at. The handler has to know which finding a row came from, not only its text. That is why the view's AppendLines now takes the HeldFinding vector and a start index instead of pre-rendered strings. For lines that are not name mismatches, the item should probably be disabled or do nothing, and I want to confirm which one the menu code supports.

I am rewriting the kCheckAll description to match OnRunEnded. Each check's lists get its lines in place of theirs once both checks have ended, so the lists are not emptied up front. Changing "Return" to "Enter" in both the field comment and kOpenAtLine only helps if the key-text parser accepts "Enter", so I need to check that. Tests should pin down four things: the table has twelve entries, names are unique, and every key string parses; the new command appears only in the list menu; it opens the client record at its line for a mismatch row; and it does nothing useful for any other row.